Every file's format chunk is checked and noted, and each time its fields are found by looking up their names, for example "format_tag" and "block_align", in the chunk's field table. That is per-file work that does not need to happen. The format fields should be reachable directly, so that reading a format chunk costs no name search.

At present, note_format, tag_of and format_of each call find_field(*item.spec, "...") for each format field, so every file pays for several string compares. The format chunk's table is fixed and known, and its fields have fixed places in it. I plan to add an enum to the header that names those places, in table order, plus field_of(which), which indexes format_fields directly. The enum must match the order of format_fields, and a test should pin that down: for each enumerator, field_of should return the same entry that find_field returns for the matching key.

I considered caching find_field results in statics, but a static index is simpler and cannot go stale. Rarer lookups, such as fact's "sample_frames" and bext's "version", stay by name. To make that work, value_of takes a field_spec, and an overload takes the enum. One edge case is that field_of ignores item.spec, so it is only correct for items that really are format chunks.